The parameter frames over the chart should always keep the standard control look, whatever colour scheme is active. Today they only stay readable because each frame copies and pins the application palette, which is fragile. Only the chart image should take the scheme's colours.

Today MainWindow::SyncUi writes the scheme's background and text colours into the chart widget's palette (Window and WindowText). That palette also gives the fill colour for a fresh chart image. Because a palette set on a parent reaches its children, the ParamFrameWidget constructor takes QApplication::palette() and explicitly sets every Window, WindowText, Base, Text, Button, ButtonText, Light, Dark, Mid and Shadow colour in each colour group. This pins those roles so the scheme cannot reach the frame. The fix works only while the chart changes no role outside that list. It also freezes the application palette as it was when the frame was built, so a later change to the application palette would probably not reach the frame.

The root cause is that the scheme reaches the controls through the chart's palette at all. So I stop recolouring the chart widget and pass the scheme background to the chart directly, as the colour a new image is filled with. With the chart's palette left alone, the frame inherits the standard look by default, and this constructor block can go. The frame still needs autoFillBackground and the raised StyledPanel shape. I should check whether this file still uses QApplication after the block goes. A test should check two things. After a scheme change, a frame's palette still matches the application palette. A newly prepared chart image is filled with the scheme's background colour.